Text meshes that the text generator caches can outlive the scene objects and fonts they were built from. When a level is torn down or integrated, or when the engine cleans up or shuts down, cached text keeps its meshes across the change. Stale entries can then reference destroyed objects, or keep memory alive well past the point where it is needed. The text cache should be emptied at every point where the set of live objects changes wholesale, so no cached text survives a scene change or engine teardown.

Today, level and engine lifecycle code clears other global state at its transition points. DestroySceneObjects flushes every culler so no visible list names a doomed renderer. ShutdownEngine releases render textures before calling DestroyAllObjects. CleanupEngine destroys objects by ID. None of these paths touches the text generator's cache. The only thing that trims it is a per-frame player-loop step. A scene change or teardown that happens between frames therefore leaves cached text meshes pointing at fonts and objects that are about to go or have already gone.

I'm giving TextMeshGenerator2 a DiscardAll that empties the whole cache, and renaming the per-frame step to ExpireUnused, so the two roles are distinct and the player-loop step list is updated to match. Relying on per-frame expiry is not enough, because it only drops unused entries and may not run before objects are destroyed. DiscardAll goes first in CleanupEngine, before the object-destruction loop. In ShutdownEngine it goes right after RenderTexture::ReleaseAll and before DestroyAllObjects. In DestroySceneObjects it goes next to FlushAllCullers, and the comment there is extended to say why. In IntegrateLoadedLevel it goes after RebuildManagerContext and before awakening loaded objects, so newly awakened text rebuilds from fresh fonts.

Font is now registered with the class lifecycle callbacks, and the frame counter moves to Font::IncrementFrameCounter. A test should load a level with text, change level, and check that the cache is empty and nothing references destroyed meshes. A second test should run shutdown and cleanup with live text and confirm teardown completes cleanly. Calling DiscardAll on an empty cache must be harmless.